Printing a report from a template hangs when a record holds an extremely long value, such as a field a megabyte long. Page layout of that cell takes minutes and effectively never finishes. Long values should be shortened to a length that fits on a page, so printing finishes and other fields still appear as usual.

Today the report's `escaped` helper only HTML-escapes a value, or substitutes a space when the value is empty. The full text goes into the template's table cell. A cell taller than a page makes the page layout crawl, at minutes per thousand characters, so a megabyte field stalls printing. I want to cut the value at a fixed limit of 500 characters and append an ellipsis (U+2026). I cap inside `escaped` because every value passes through it. I escape only the kept prefix, so the cut cannot fall in the middle of an entity. I could cap at import time instead, but that would lose stored data. This is purely a display concern.

The test should build a record with a million-character item and a model of "<M>", then check that exactly one row comes out. The row must contain the first 500 characters plus the ellipsis, followed by the following fields: the empty one rendered as a space, and the model escaped to &lt;M&gt;. The whole row must also stay under 1000 characters, so nothing else leaks the long text.